The two-phase solver spends too long per node. Every phase-1 solution rebuilds the whole cube position just to find out whether phase 2 could finish within the remaining length, even though most such attempts are hopeless. On top of that, each node pays for the pacer's counter and for its own counter. The search should reject hopeless phase-1 endings cheaply and keep per-node bookkeeping minimal, so the solver finds shorter solutions within the same time budget.

Right now Step increments nodes_ and then calls pacer_.Step, which keeps its own counter and reads the clock every 1024 steps. On every 1024th node, Step also reads the clock again to check deadline_, so one node is counted twice and the clock may be read twice. I'll make Step an inline mask test on nodes_. Only every 1024th node will go to Check, which reads steady_clock once and passes that time to a public Pacer::PollIfDue, then compares the same time against deadline_. The budget still applies only once best_ is at most kMaxLength. Pacer::Step stays available for table building.

In Run, each direction resets prefix_ and prefixValid_. StartPhase2 then multiplies whole CubieCubes along path1_ before it computes any coordinate. I'll first follow the corner perm and a new slice-sorted coordinate with move tables covering all moves. That lets a cornerSlice distance check reject the attempt before any cube multiplication. Phase 2 gets the same split pruning. That requires two validity marks instead of one, and Phase1 must lower both marks. In Run, the seeds come from direction.cube. A test should confirm that the solution lengths stay the same and that stopping still works.